Every place that saves a file today writes it atomically, checks the optional failure reason and builds its own error message, and each does it in its own way. The PDF export in document saving repeats this too. I want one shared way to write a file or fail with a message the user can read. That keeps the wording and the path display consistent everywhere and removes the duplication.

In saveDocument, the PDF branch calls writeFileAtomically with the rendered PDF, the path and NewFileAccess::OwnerOnly. If that returns a reason, it throws a UserError built from documentFileError(path, reason). The same block appears in the header saver, the RTF SaveToFile, the list writer, the command-line output and the settings store, some with slightly different formatting. The settings store absolutises the path, some callers convert separators and some do not. documentFileError is becoming a format string with %1 for the path and %2 for the reason, instead of a function. So this call site must pass it as a template to the shared writeFileOrThrow along with the path, bytes and access. That is why I include pipeline/filewriting.h here.

OwnerOnly has to stay, since the saved PDF was private before. The non-PDF branch goes through write() and is unaffected. Probably writeFileOrThrow applies the native separators itself. A test should pin down that a failed write throws a UserError naming the path and the reason, and that a success throws nothing and sets the requested mode.